The page-import limit tests fail on busy machines. They time the whole import with a wall clock and require it to finish within a multiple of the load limit, so a heavily loaded machine makes them fail even when the program behaves correctly. I want them to check what the program promises instead: every wait an import makes (the page's load, the browser's answers, each downloaded file) is set to end no later than the import's own end. A few waits can also run past the import's end today, and they should not.

Today each wait keeps its own time in its own way. In `load`, after the page's process ends, the settle timer always starts with 200 ms and ignores `giveUp`. In `answer`, the limit is `until.remainingTime()` clamped to `g_loadTimeoutMs`. In `ImportDownloader::fetch`, a relative `limit` is computed from `FileTimeLimit()`, `totalLeft` and `end_.remainingTime()`. A `QElapsedTimer` is started only after the request has been set up, and the tick compares `started.elapsed()` against `limit`. All of these are durations measured from whenever the code reaches that line, so a slow stretch in between pushes the real end past the import's end. The tests can only observe the total elapsed time, which a loaded machine inflates.

My fix is to express every wait as an absolute `QDeadlineTimer` and record it. A small static log, `NoteWait`, stores the step's name, the steady-clock moment it began and its `deadline()`. The import itself is recorded the same way, so a test can compare each wait's end against the import's end using moments the program chose, not how long things took. The log keeps only the last `MaxNotedWaits`, dropping the oldest first, so a page with many files cannot grow it without bound. Tests clear it before each run. An `earlier` helper picks whichever of two deadlines comes first, which clamps each step to its outer deadline without repeating the same comparison everywhere.

In `fetch`, I build `ownEnd` from `std::min(FileTimeLimit(), totalLeft)` and take the earlier of it and `end_`. When `end_` is forever its deadline is the largest value, so `ownEnd` wins, which covers the old `isForever` branch. `byImport` then becomes a comparison of deadlines. The tick checks `fileEnd.hasExpired()` instead of an elapsed clock, so the time spent setting up the request counts against the file. `limit` is still derived, from `fileEnd.remainingTime()` floored at zero. The wait is noted under the file's shown name, cut to 300 characters so a huge address does not bloat the log.

In `load`, the settle wait becomes the earlier of 200 ms and `giveUp`, started with the non-negative remaining time. That deadline is always finite, so `remainingTime()` never returns the forever value there. For the load itself I note the earlier of the load timeout plus a quarter and `giveUp`, which matches when the load is stopped and then given up on. In `answer`, I note the earlier of `g_loadTimeoutMs` and `until`, and start the timer from that, keeping the clamp.

Other code has to move with this. The caller in the main window currently builds its deadlines relative to when each line runs. They need to count from one `began` moment taken when the import starts, and the import's end should be noted there. Reading the page's text from source can also overrun, so it needs its own deadline shortly before the end, a way to stop early, and an honest "left out" note about how much was read. `TextOfHtmlSource` probably needs a stop callback for that, which still needs checking.

For the tests, the wall-clock assertion `took < limit * 15 / 2` goes away. A helper instead checks that every noted wait ends by the import's noted end. The retry-with-doubled-limit loop stays, but its ceiling should rise so a machine loaded many times over can still get the browser to read the page. The nested-tables and trickling-picture cases should pin this down, along with the existing checks that the import has stopped running and the page's text was kept.